Saving or copying over an existing file currently writes a temporary file next to the path and renames it over the path. That replaces whatever stood there. A symbolic link stops being a link. A hard-linked file splits from its other names. A read-only file gets overwritten. A device, pipe or folder could be swapped out. The replacement also gets a fixed mode instead of the old file's mode and owner.

Every replacing write (saves, job output, downloads) should instead write through links, update every name of a hard-linked file, and refuse non-regular or read-only targets. It should keep the old mode and owner, and still never leave a half-written file. A file that a reader only partly understood should be backed up before anything overwrites it, and the user should be told once where the backup is.

Today `SaveFileAtomic` creates a temporary file beside `path` with `mkstemp` and sets it to the given mode (0600 by default) with `fchmod`. It then flushes the file and renames it over `path`. The rename is what makes a save all-or-nothing, but it operates on the name, not on the file behind it. A link at `path` is replaced by a plain file. A file with several hard links keeps the old text under its other names. The mode passed in wins over whatever the user had set. Other writers have worked around this on their own: the conversion code's `WriteFileReplacing` resolves links through `fs::weakly_canonical`, and the FTP client writes downloads through its own `FILE*` helper. As a result the rules differ from one write path to the next.

I want one writer that every replacing write goes through, so `CSafeWriter` with `Open`, `Write`, `Commit` and `Abort`. A streaming download can then use the same code as a whole-buffer save, and `SaveFileAtomic` becomes a thin wrapper over it. `Open` first resolves the target. `ResolveWriteTarget` follows links itself with `lstat` and `readlink`, for up to 40 hops. A relative link is taken against the link's own folder. An empty link reports `ENOENT`, and running out of hops reports `ELOOP`. I am not using `weakly_canonical` here, because I want the link chain followed and reported the same way in every writer.

On the resolved path, a non-regular file is refused with a message that names its kind: folder, device, named pipe or socket. A file that has no write bits, or that fails `access(W_OK)`, is refused as read-only. A file with `st_nlink > 1` is marked to be written in place. Writing in place gives up atomicity, so the whole new text still goes to the temporary file first, and the in-place copy happens only at `Commit`. That keeps the window where the file is partly written as short as it can be. Any other file is renamed over as before. It keeps its mode within `keepMask`, so a private file can pass 0700 and lose group and other bits. It also keeps its owner and group where `fchown` is allowed. The temporary file is created with `mkostemp` and `O_CLOEXEC`, using a distinctive `.qvl-part-` suffix. After the rename I sync the folder so the rename itself reaches the disk. The destructor calls `Abort`, so an early return never leaves a temporary file behind.

The second need is backups. When a reader skipped lines or gave up on an older version, the next save would silently drop what it did not understand. `NextBackupName` picks "NAME.bak", then "NAME.bak.1" and so on, so an earlier backup is never overwritten. `KeepBackupCopy` copies the file with mode 0600, and moves it aside when it cannot be read. `KeepDamagedFile` wraps this and logs the file, the line count and where the copy went, or why no copy was made. Which readers should call it still needs a look.

Callers have to move over. `WriteFileReplacing` should drop its own link handling and use the new writer. The FTP download path probably writes through `CSafeWriter` instead of its `FILE*` helper. The conversion reader should open with `O_NONBLOCK` and refuse anything that is not a regular file, so a pipe cannot stall a run.

Tests should pin down the following. A write through a symlink changes the named file and leaves the link a link, including a relative link in another folder. A link loop fails. Both names of a hard-linked file show the new text. A fifo, a folder and a read-only file are refused and left untouched. An existing file's mode survives, and `keepMask` trims it. An uncommitted writer leaves no temporary file behind. Backup names count up without overwriting an earlier backup.